Opening a CSV file into a table, or pasting CSV at a cell, can grow the grid without bound. A few kilobytes of commas and line breaks can ask for billions of cells. Text that would push a table past the largest allowed grid should be refused whole, with a message, and leave the table unchanged.

Today `TableController::openFile` sets `table.format` and then calls `decodeTable`, which returns nothing. The paste-into-table menu action also calls it straight away. `decodeTable` normalises the grid, clears it when reading whole, and then grows it to fit every line and field. Nothing caps that growth, because `kMaxTableRows` and `kMaxTableCols` only limit stored counts. I am making `decodeTable` return false, with the table untouched, when `row` plus the line count goes past the row limit or `col` plus the widest line goes past the column limit. It checks line by line so a wide line is caught early, and it normalises or clears only after both checks pass.

In the controller, open should decode first and show `kMsgTableTooLarge` on refusal, before it touches `format` or `link`. Paste should show the same message and return before `reshow`. The clipboard-arrival path and the board loader also call `decodeTable` and need the same handling. Tests should cover the exact row and column limits, one beyond each, a comma in quotes not counting as a column, and a paste at an offset that crosses a limit. A refused text must leave the counts and existing cells as they were.